The package cache header, like the manifest, cache implementation and project-command sources around it, is written in a two-space indentation style with half-indented access specifiers and two spaces before trailing namespace comments. This no longer matches the formatting the project wants to standardise on. Reformat the header to four-space indentation, flush-left public/private labels, a single space before the closing namespace comment, and long declarations wrapped to fit the line limit, without changing any declaration, comment text or behaviour.

Right now the PackageCache header indents the members of CachedPackage and the class with two spaces, puts the public and private labels one space in, and ends with two spaces before the namespace-closing comment. The storeVerified declaration packs downloadedFile and expectedChecksum onto one continuation line that runs long. Nothing about the API is at issue: cacheDir, cachedArchivePath, isCached, storeVerified, unpackFromCache, list and clean keep their signatures and their comments, including the notes about VEK007 on a checksum mismatch and VEK010 on unpack failure.

The need is consistency with a four-space style being applied across the project; the cache source, the manifest header and the project commands file are being reflowed the same way, so doing this header in isolation would leave a mismatch. I prefer mechanically re-indenting to the new style over hand-tweaking individual lines, because any formatter run later should produce a no-op on this file. That means access specifiers go flush left, members and comments move to four spaces, the namespace comment gets one space, and storeVerified's parameters break so expectedChecksum sits on its own line aligned under the first parameter, mirroring how the definition in the cache source is wrapped. unpackFromCache's continuation just realigns under its opening parenthesis.

The edge to watch is accidentally altering something semantic while reflowing: the explicit constructor, the const qualifiers, the default member layout of CachedPackage, and the exact comment wording must stay byte-for-byte identical apart from whitespace. No test behaviour changes, so the existing suite should pass untouched; the useful check is that the build is clean and that running the project's formatter over the file afterwards leaves it unchanged.